The card store's public methods use capitalised names like CardCount, CurrentCard, LoadCardFile and RemoveCard. The rest of the Qt code uses lower camel case. The store's API should follow the project convention, and every caller, including the find dialog, should be updated so the code keeps building.

The find dialog calls store.CardCount() in three places. In Combo1_Click it uses it to reserve and fill the list of field values in card order. In cmdAccept_Click it uses it to bound the loop that looks for the chosen entry and shows that card. This is only a rename of the store's member functions to lower camel case: cardCount, currentCard, loadCardFile, saveCardFile, removeCard, appendCard. The loops, bounds and comparisons stay exactly as they are. The dialog's own slots, such as Combo1_Click and cmdAccept_Click, and the card window's ShowCard keep their names, since they are not part of the store.

Every caller has to move at the same moment, or the build breaks. That includes the find, card-window, full-disk and killed-save tests and the crash saver helper. Those same files are also touched by the separate switch to byte arrays and the new ansitext and safefile headers for the site list, and that switch needs its own look. No new test is needed. The existing tests that check record totals and the current card after a find already pin down that behaviour is unchanged once they compile again.